Anyone who can reach the gateway can connect to the Wardex and Console2 client ports, and nothing limits which hosts may do so. The same holds for the module-facing receivers. Only hosts allowed by the [Clients] section should be admitted to the client ports, and a refused connection should leave no trace, journal line or count. A second problem: ring notices meant for the gateway's own loopback client are answered even when that client's connection is not the first one, so a notice sent to another client can trigger the loopback answer. Tests also have no way to see exactly what the gateway sends on its own initiative.

Right now the header declares Accept, Drop, OnData and SendToFirst. SendToFirst writes text to the front connection of a port and returns nothing, so a caller cannot tell whether anything was sent. The ClientFeed overrides SendToFirstWardex and SendToFirstConsole2 pass through to it. Nothing in ClientPorts knows who is allowed to connect or which connection belongs to the loopback client. The engine's ring handling probably just forwards to the loopback client, whichever socket actually received the notice.

I'll give ClientPorts an optional ClientAccess pointer, where null admits everyone. Accept asks it first, under the Clients group, so a refused socket is never counted, journalled or written to. When a socket is accepted and access reports it as the gateway's own, I tag it with a property. FirstWardexIsOwn then checks that tag on the front Wardex connection, which lets the engine's ring hook answer only when the loopback client is the one that got the notice.

SendToFirstWardex now takes a NoticeOrigin and returns bool. It is false when the port has no connection after stuck clients are let go, so the notice drain can tell whether the send happened. Console2 keeps its void signature and passes IpEvent internally. The ClientFeed interface, the engine's relay, the IP receivers and the DC-09 receiver all have to follow the new signature, and the IP receivers and the DC-09 receiver also get the access object. Rather than capture writes through a fake socket, I'm adding a SendObserver that fires after each write with whether it was the Wardex port, the origin and the text, and production leaves it unset. Tests should pin down several things. A refused peer is never counted or journalled. SendToFirstWardex returns false with no clients and true otherwise. The observer sees the exact wire text and the right origin. FirstWardexIsOwn is false with no connections and follows only connection index 0.